The Coulomb wedge dialog tests, like the other dialog tests and the header that names the dialog's controls, are out of line with the project's formatting style. Long assertions and initializer lists run well past the column limit. Brace tables use irregular padding that lines up with nothing. Trailing comments in the control-name header and the dialog's member list do not line up. The files need to read as the formatter would leave them, so that later edits produce clean, small diffs. Behaviour must not change: every test should check exactly what it checks now.

The wedge dialog test file works well, but its layout drifts from the rest of the codebase. The helper Example, which returns the worked-example BoltedWedgeData, is spread over three lines even though its body fits on one. The entries table in the new-project test is packed into lines with stray alignment. Several EXPECT_TRUE(...startsWith...) << streams go past the column width, and so do the long warning strings in the tension cases, an accessibleName comparison, the tab-text comparison and the SaveRender call. The PlaneAnglesAtTheLimits case table has uneven spacing after "{90" and the stored BoltedWedgeData initializer wraps at an odd point. All of it looks like hand editing that was never run through the formatter.

I want to fix it by applying the project's formatter configuration as is, not by reflowing by hand. Hand tweaks would fall out of step again on the next format pass, and the point is for formatting to be a no-op from now on. That means I accept the formatter's choices even where they look slightly odd. The stored initializer gets column-aligned padding such as "9.87654f,  0,". The SaveRender call breaks after its opening parenthesis and puts the whole .arg chain under the QStringLiteral. The entries table gets padded into three aligned rows.

The same pass covers the files that travel with this one. In the coulombwedge names header the trailing comments on kWidth, kCohesion, kTabs and the rest get aligned in their groups. In frmCoulombWedge's member block the tab 0 and tab 1 comments get aligned. The roof bolting and 2D stress dialog tests have the same long tables and loops to reflow. Other test files in the suite probably need the same treatment, and I should run the formatter over the whole tree rather than chase them one by one.

The main risk is a silent change in meaning. The edits only move whitespace and line breaks, so token order stays the same. I still want to check by eye the spots where content is long or touchy. The Greek warning string must stay byte-identical, because the formatter must not split string literals. The float literals in stored must keep their f suffixes and their order in the aggregate, since field order in BoltedWedgeData matters. Each case table must keep the same number of entries. The "0.93697" and "1.090" prefix strings must not change.

No new test is needed, since nothing behavioural moves. The proof is that the suite still builds, still passes with the same assertion count, and that a second formatter run leaves every file untouched. The render test still writes the same file names, because the QStringLiteral pattern and its arguments are unchanged.

I also keep the comment text exactly as it is. The "an angle of 0 in a new project is no error" note and the note-on-tab-1 comment stay put. Only their column position may shift to fit the formatter's trailing-comment alignment.